When a data file is opened, the window's open path already holds the file open, yet the XML reader opens it again by its name. Over a slow or flaky share this repeats work and adds another look at the path. It can also let a file renamed into that place meanwhile be read instead of the one just opened. The reader should be able to read through the file the caller already holds, so that what is shown is what was opened.

Today `xmlDataDocument::openXMLFile` checks that the path exists and is not a directory. It then calls `HeldFile::Open` on the absolute path, reads the bytes through that descriptor with `ReadDataFileBytes` and, on success, keeps the descriptor in `m_fileRead` for `takeFileRead`. The caller, `OpenXMLFile`, may already hold the same file in `w.DataFileOpening`, so the file gets opened a second time by its name. I'll let the caller pass that descriptor as an optional `HeldFile *given`, defaulting to null so other callers keep today's behaviour. When it is given, I skip the exists/isDir check, which is itself a name lookup and would fail on a share that just dropped. I also skip `HeldFile::Open` and read through `given`. The ownership stays with the caller: `m_fileRead` is set only when this method opened its own file, so `takeFileRead` yields nothing in that case. The header comment should say so.

The caller side matches `DataFileOpening` to `f` by absolute path and passes it only then, otherwise null. The empty-path check still applies either way. Tests should pin down a few things. With a given descriptor there is no open by name, which probably shows through the name-look hook. The held file is read even if the path has since been replaced or removed. Without one, the old behaviour holds, including the `FileOpenError` message.